The gate's lookahead is described in two parallel ways. The per-vector loop carries its own private view of each channel's ring and position and of the audio it writes. GateAudio meanwhile keeps the same data as loose fields, so every stretch copies it in and back out field by field. DelayLine also still has a scalar processBlock with gains that the gate no longer uses, and only that method has a test proving the scaled delay is right. I want one shared description of a channel's ring and position. I also want the test to check the vector path the gate actually runs, including vectors that wrap past the end of the ring.

Right now runGateWith copies GateAudio into a local GainTarget. It builds a LookaheadRing for each channel from audio.leftRing and audio.leftPosition, and does the same for the right. At the end it writes only the two positions back. applyGains takes a GainTarget, and delayAndApply takes a LookaheadRing that lives only in this file. Nothing needs two structs for the same thing, and the copying in both directions is just plumbing. The scalar DelayLine::processBlock with gains adds a third form of the same operation, and its test doesn't exercise delayAndApply at all.

My plan is to move LookaheadRing into the header next to GateAudio, so GateAudio holds a leftRing and a rightRing directly. Then I can drop GainTarget and have applyGains take a GateAudio. I'll keep a local copy of audio inside runGateWith, because that lets the compiler hold the ring positions in registers across the loop instead of going through the caller's memory on every vector. At the end I hand the whole copy back with one assignment. Passing audio by reference straight into the loop would be simpler, but it risks reloading the positions through a pointer that could alias. runGate then builds each ring as a ring-and-position pair and reads the positions back from audio.leftRing.position and audio.rightRing.position. The gains overload of processBlock can go, since its only remaining user is the test.

The test should move onto delayAndApply. It should run for both ScalarLanes and RegisterLanes, with block sizes that are multiples of L::width so that every vector is whole. The total drops to 480 so it divides evenly by the widths. The test has to cover a vector crossing the end of the ring, ring lengths of 0 and 1, and a null ring. It should check that the output equals the plain delay times the gains, and that once the position is written back, the rings and positions match the unscaled line.